The firm record types, field table and result-entry type sit under a "worker" namespace and directory. They are really shared lookup data used by the window, CSV export, spooling and batch code. They should be named for what they are, so callers no longer depend on a module that only describes a thread role.

CsvBytes currently takes a vector of worker::ResultEntry. It walks worker::FirmFields() in two loops: once to write the header after "Запрос", then per entry to write each field through the member pointer after the query text. The same types show up in the main window, the detail captions, LineSpool and the batch field keys. So the name "worker" is spread across code that has nothing to do with a worker thread. I'm moving these declarations into a lookup namespace, with headers under lookup/, and renaming every use to match. I'm not adding aliases, because they would keep the old name alive.

This file only needs its qualifiers changed, and its header's include and declaration updated to match. The BOM, the separators, the CRLF line ends and AppendCp1251Field all stay as they are. Other call sites probably still need a look for leftover worker:: qualifiers or includes. The existing CsvExport tests just switch to lookup::ResultEntry. They should keep pinning the header row, the round-trip of awkward values, and the defused formula triggers unchanged.